Anyone who connects a phone through Wine has to choose a COM port from 1 to 8 with --port, but the tool gives no way to see which Linux serial device is behind which COM port in Tarvel's Wine prefix. People end up guessing or digging through /dev and dosdevices by hand. I want a `ports` command that lists the machine's serial devices (USB adapters, CDC modems and real UARTs), with a readable description and the COM port each one is mapped to. It should also support --json, and it should work even when the phone's service library cannot be loaded.

Right now every command goes through the same path in run(). The backend is built, and if backend.error is not empty the tool prints it and returns kLinkFailed before it even looks at the positional arguments. The Runner constructor then wraps *backend_.link in a LoggingLink whenever --verbose is set. It dereferences the link with no check, so with --verbose a Runner cannot be built without a working link. A command that only reads the system's state would be blocked by a missing or broken GBP.DLL for no reason. That is the case where a user most needs to find the right port.

The command itself only reads. The SerialPorts module lists the ttyUSB, ttyACM and ttyS devices from sysfs, keeping only those whose node exists and, for ttyS, only real UARTs. It then resolves the COM links under the Wine prefix's dosdevices. I could put `ports` in run() as an early return, as is already done for the link-description path. I would rather register it in the Runner's command table with zero arguments. That way it shares options_.json, out(), err() and printable() with list, verify and history, so its output style matches theirs.

To let it run without a link, I add a static Runner::needsLink that is false only for "ports". run() needs the positional arguments before the backend-error check, so I take parser.positionalArguments() earlier. The error check then applies only when there is no command or the command needs a link. With no command, the backend error still wins, which keeps today's behaviour. The constructor must only build the LoggingLink when backend_.link is set, or `ports --verbose` would dereference a null link. The per-phone setup in the constructor ("Each phone has its own backups and notes") still needs a look, to confirm it does not touch the link either.

For output, text mode pads the device path to the longest path and pads the COM column to five characters. A missing mapping shows as "-". The description goes through printable(), since USB strings come from the device. Each line is trimmed so a device with no description leaves no trailing spaces. JSON mode writes {"ports": [...]} with device, com (null when unmapped) and description. When no devices are found, text mode prints "no serial devices found" to stderr but still returns kSuccess. An empty machine is a valid answer, not a failure. For tests, TARVEL_SYSFS_ROOT and TARVEL_DEV_ROOT override /sys and /dev. The prefix already comes from winePrefix(), which honours TARVEL_WINEPREFIX.

Other spots need updating too. The usage text needs a line for `ports`. The --json help text should mention ports alongside list, verify and history. The build has to compile and link the new SerialPorts source.

The module's own tests already cover listing and COM mapping. At the command level, a test should build a fake sysfs and /dev and set the two environment variables plus TARVEL_WINEPREFIX. It should then check the aligned text lines, including the "-" for an unmapped device and the trimmed line for a UART without a description. It should check the JSON shape with null com, and the stderr message with exit status kSuccess on an empty tree. It should also confirm that `ports` succeeds when --gbp-dll names an unusable library, and that `ports --verbose` does not crash. Finally it should show that other commands still fail with kLinkFailed in that same setup.